The editor's tests still reach straight into the main frame's internals. They push layers into its raw layer list, read its active-index field, and read and write its work-canvas field directly. This ties every test to how the frame happens to store its state, which blocks tidying that state behind the frame's own interface. The tool tests should use only the frame's supported ways of getting at its layers, its active layer and its work canvas, with every existing assertion unchanged. That way the frame's internals can later become private without breaking the tests.

The tool tests currently treat the frame as a plain struct. The setup code builds the "sun" and "sky" layers and appends them to `f_->LayerList`. The `Layer(i)` helper indexes that same vector. The crop, rotate and mode tests replace entries in it, check its size and pass it to `Manager().FreeImageList`. Elsewhere the tests compare `f_->ActiveIndex` and compare or assign `f_->FWorkCanvas`. As long as these fields are public members that tests poke at, the frame cannot change how it keeps layers, selection or canvas size without breaking test code.

The frame already exposes `ActiveLayerIndex()`, and other tests use it, so reading the active layer through a method is an established pattern. I am giving the layer list and the work canvas the same treatment. `Layers()` returns the list. `WorkCanvas()` reads the canvas, and `SetWorkCanvas(...)` writes it. The tool tests switch over to these, and so do the active-layer view, edit-command and frame tests that touch the same fields.

I considered making `Layers()` return a const reference, but the tests mutate the list in several ways. Setup calls `push_back` with freshly built layers. The rotate test overwrites `Layers()[0]` with a new flat layer. The mode test hands the list to `FreeImageList`. The frame test takes its address for `FlattenLayers`. All of these need a non-const lvalue reference, so `Layers()` has to return a mutable reference to the frame's own list rather than a copy. A copy would compile in most places, but it would silently drop every push and assignment, and the layer-count checks in the crop test would then fail in confusing ways. For the work canvas, reads and writes are separate: `WorkCanvas()` must still compare equal to a `TWorkCanvas{200, 200}` literal, and its `wWidth`/`wHeight` members must stay readable.

One thing I need to check is whether `SetWorkCanvas` does more than assign the value, for example triggering a repaint or a view refresh. In the only-inside tool test the canvas is set to {450, 300} before the zoom and the centre at 230, 180 are applied. If the setter resets the view, the order still works because the view is set afterwards. Still, I should confirm that the setter does not recentre or rescale anything in a way that changes the expected pixel positions. The same applies to the edit-command test that sets {6, 5} before copying.

Beyond the test files, the frame class needs the accessors. Its non-test callers of `LayerList`, `ActiveIndex` and `FWorkCanvas` probably need a look too, in case the fields are made private later. That is a separate step, though. Here the point is that no test depends on the field names any more.

No assertion values change, so the tests themselves define what must keep holding. Layer counts must still go from 2 to 3 after a crop into a new layer. The new layer must be named "sun_2", measure 40 by 60 at 220, 170, and become the active layer at index 0. Shift right-click selection must still report the expected active index and frame visibility. The canvas must become 200 by 200 after the crop with the layer offsets shown, and `ToolMode` must still fall back to 0 once the layers are freed. If all of these pass unchanged through the accessors, the accessors are faithful views of the same state.